The 16-bit highlight drawn by RopBox and _BoxRop16 clamps each 5-bit channel at 31. The intended behaviour is simpler: add 0x1CE7 to the pixel as one 16-bit number. Bright pixels then carry into the next channel. Highlighted boxes over bright pixels currently come out with the wrong values.

Today _BoxRop16 passes each pixel to AddSat555. That function splits the value into red, green and blue, adds 7 to each, clamps each at 31 and packs them again. So white stays 0x7FFF. The comments in both headers describe this saturation, and one of them gives the reason: to avoid carries between channels. The behaviour we want is the opposite: a bare uint16 addition of 0x1CE7, cast back to 16 bits. A channel of 24 or less still gains exactly 7 unless the channel below it carries into it. A channel above 24 overflows into its neighbour, and red overflows into bit 15.

I'll drop AddSat555 and its declaration rather than keep it around unused. I still need to confirm nothing else calls it. I'll also remove the saturation notes in both headers and document RopBox's 16-bit case there. The line above _BoxRop16 still says "saturated at 31", so it needs a look too.

The tests should keep the non-carry cases, 0x0000→0x1CE7, 0x6318→0x7FFF and 0x0C63→0x294A. They should also pin the carries: 0x7FFF→0x9CE6, 0x7C00→0x98E7 and 0x03E0→0x20C7. The Surface test's white-pixel expectation becomes 0x9CE6.